When a chart stream is read back, the channel always re-evaluates its curves as the program would: mean curves are averaged with tuning and the line type is re-applied. That overwrites the integration windows stored in each curve. Some callers, such as archive loading with saved peak windows, need the curves evaluated with their own stored windows and no tuning, so the loaded result matches what was saved.

Today, once the records are parsed, ChannelSet::LoadFromStream calls Average(k, true) for the mean curves. It does this only where the mean curve is empty, or for all four kinds in the other branch. It then calls setLineType(lineStraight), which probably re-evaluates and tunes everything. The windows the stream carried are lost. Rather than add a second loader, I'm adding a defaulted parameter to LoadFromStream (AsProgram vs StoredWindows). Existing callers keep their behaviour, and the archive path can pass the choice through.

In StoredWindows mode, Average gets tune=false. Instead of setLineType, I set ctx_.CalcType from lineStraight directly. A public evaluateStoredWindows then walks every curve with at least two points and calls CalcCurveTimeScale or CalcCurve(false), depending on the method's TimeScale. Curves with fewer than two points are skipped. A test should check that the default still round-trips bit-identically, and that stored windows survive a StoredWindows load.